When a user clicks on a sheet to make a manual remnant and nothing appears, the tool gives no hint of why. The click might be off every sheet, on an existing remnant, on a part or inside its gap, in an area too small to keep, or in an area that would overlap another remnant. The user should get a short warning that states the reason, so they can click somewhere that works instead of guessing.

Today NestingModel::CreateWaste returns an empty WastePtr for every refusal. That happens when SheetHolding finds no sheet, when WasteHolding finds the point already inside a remnant, when the builder yields nothing, and in one combined branch that discards the waste if TooSmallToKeep holds or if it intersects a kept remnant in the same view. The caller only sees null, so all of these cases look the same. I'll add an optional std::wstring* why, defaulting to nullptr so existing callers stay untouched. A small refuse lambda writes the text only when a pointer is given and returns the empty pointer. I'll split the combined branch so that "too small" and "overlaps another remnant" each get their own message, and each branch still calls Discard on the waste it built.

The builder knows best why it produced nothing, for example a point on a part or in its gap. So I'll pass why into CreateWasteManually and let it fill the text there. When it returns null I'll return without overwriting its message. The NAPIModel wrapper and WasteProcess also need to carry the text through and show it. A test should check that each refusal gives its own message, that a successful remnant leaves why untouched, and that a null pointer causes no write.